A batch job that runs commands working with files (firmware in, event logs out) has no way to fix which files those commands use. The job should carry its input and output paths, given when the job is created or taken from the settings file. A run on any machine should then use the same files. Each terminal and each device should write its own output file instead of all overwriting one.

Today a job keeps only its terminals, commands and a settings text holding attempts and retry delay. Nothing records which file a catalogue command with an in or out file should use. So a run depends on whatever the local settings file says, and every node's reply would land in one path. I want to keep the paths inside the job's settings text as "FILEIN.key=path;" and "FILEOUT.key=path;". Reading them back can go through GetConfigValue, the same mechanism the settings already use, so I avoid a new table column. Because ";" ends an entry, I refuse a path containing it. An empty path means no file.

The output name per node puts the terminal number, padded to four digits, before the extension. A device adds two more digits. A name with no extension gets only the suffix.

The CLI's New needs --file-in and --file-out. It has to fail when an input file is missing, and when a given file names a command outside the job. Tests should pin the round trip, the wrong-flag lookup, the ";" refusal, and both name forms.